Saving a 16-bit TIFF is not atomic. If a write fails partway, the existing file at that name can end up truncated or gone, and the caller only gets false with no reason. The save should either fully succeed or leave any existing file untouched. On failure, callers should be able to get a readable explanation to show the user.

Right now WriteTiff16 opens the target with fopen "wb", which truncates any existing file at once. It then writes the header and samples. On failure it deletes the target if that is a regular file. So a failed write destroys the previous good file. The one caller that cares, StoreActivation, works around this with its own ".tmp" plus rename, and the user only sees a generic message. I'll route the body through WriteFileAtomic from AtomicWrite.h, passing the header and sample writes as the callback. That puts the temp-and-replace logic in one place instead of each caller. Probably it also handles the device-or-pipe case that the old is_regular_file check guarded; I still need to check that.

I'll add an optional std::string* ErrorText, defaulting to nullptr, so existing callers still compile. The bad-argument path gets its own message. StoreActivation then becomes a thin call that returns the error text, and FinishActivation appends that text to its message. DumpRaw can use the byte-vector overload. Tests should pin down three things: a failing write leaves an existing file byte-for-byte unchanged, no stray temporary file remains, and ErrorText is filled on failure.